The sources do not follow one layout. Some short functions sit on one line and others span several lines. Long calls and conditions wrap in different ways, and switch cases are sometimes written inline. I want every file in the library formatted the same way, with no change in behaviour, so reviews show real edits and not layout noise.

In this file, LogError, LengthFits, CurrentCommandSeq and CurrentCommandSeq's neighbour CurrentResendCounter are each written as a single line. The snprintf in ReceivePacket that builds the "Receive packet length %u too large" message wraps its format string onto a continuation line. Other files show the same pattern: one-line destructors and accessors on the serial port, inline switch cases in ParityName and ApplyLineSettings, and an irregularly aligned baud table. The cause is that the project has no single style, so layout differs by author. The fix is to reflow everything to one convention. Function bodies always go on their own lines, even when they are one line. Long argument lists pack as much onto the first line as the column limit allows. Case labels get their statements on the following lines. I will not hand-pick which functions stay compact, because that rule would drift again.

Nothing semantic can move. LengthFits still checks length >= 0 && length <= kPacketMaxLength. ReceivePacket still returns 30 after logging. The format string and its argument order stay the same. The other files (the serial port, the library entry points and the POSIX backend) need the same pass. The existing tests should pass unchanged. Beyond that, the useful check is that the build output behaves identically and that rerunning the formatter produces no further changes.